When Newton's method fails with an arithmetic error, for example because its step overflows, the result can be left holding an infinite step or non-finite residual or derivative. After such a failure, each working field should keep the last finite value reached, never a non-finite one.

Right now `Newton` stores `a.residuo` and `a.derivada` in the result before checking them. It then writes `r.passo = a.residuo / a.derivada` and only afterwards checks whether that is finite. So when the step overflows, the catch marks the result as `ErroAritmetico` with 200 iterations, but `r.passo` is left infinite. A non-finite residual or derivative can also be copied in before the throw. Callers that read these fields after falling back, probably the precipitation code's `Passo` and `Derivada`, then see garbage.

I will check each value before storing it. The residual is tested and then assigned, and the derivative is handled the same way. The step is computed into a local and assigned only if the derivative is non-zero and the quotient is finite. A zero derivative still throws, but the stored zero is finite, so keeping it is fine. The catch block stays as it is. The test should pin down the bisection fallback: `Iteracoes` equals 200, and both `Passo` and `Derivada` are finite.